The sources are not laid out the way the project's formatter would leave them. There are stray blank lines, and some expressions are wrapped at a narrower width than the configured column limit. Reformat the code so it matches the formatter's output, with no change in behaviour, and so later edits show only real changes.

In ProgramIcon the ship image is picked with a conditional. Today it is wrapped so that the `: shipSprite.scaled(...)` branch spills its last argument, Qt::FastTransformation, onto a third line. A wider column limit lets the whole scaled call fit on one line after the colon. The formatter then puts the condition on the first line and each branch on its own line, starting with `?` and `:`. There is also a doubled blank line between the includes and `namespace pictures`, and one of them should go. Nothing semantic changes: the ship is still scaled by `whole` with fast transformation when `whole` is not 1, and is otherwise used as it is.

This is only one file in a reformat across the whole project, so the other sources need the same treatment, probably by running the formatter over everything. No new test is needed. The existing tests, including the icon round-trip one, should pass unchanged, which shows that behaviour is the same.